When a run is stopped partway through a map (Ctrl-C, SIGTERM, or Cancel in the windowed program), the outputs it was holding to place beside the maps are placed even for the layer that was stopped. That layer's results are never reported, but its id raster still takes its name, and it can replace the user's earlier file with a backup made of it. A stopped run should place the outputs of the layers it finished and reports, and nothing from the layer it stopped. Any earlier file under that layer's names should keep its name and its bytes, and no backup of it should be made.

Today AnalyseFileFallingBack takes a mark from CPublishHold::Count() before analysing a layer. It uses that mark only to drop the first attempt's outputs when it falls back to one thread. RunGuarded holds everything until the run is known to end well. A halted run drops it all, but a stopped one places everything held, so the interrupted layer's rasters take their names as well. The hold has no idea which layer it is inside or whether that layer finished.

I want the hold itself to track the open layer. BeginLayer records where the current layer's outputs start and returns that mark, which replaces Count() as the mark passed to DropFrom on fallback. AcceptLayer closes the layer. PlaceAll trims anything from an unaccepted layer's start before placing. That way the stopped layer's private folders go before anything takes a name, so no backup of an earlier file is made.

In AnalyseFileFallingBack I call AcceptLayer only after AnalyseFile returns, on both the first try and the retry. A throw therefore leaves the layer open. DropFrom must pull the layer start back if it truncates below it. When a stop lands in the first layer, nothing should be placed. I also update the comments in RunGuarded and on the raster save. A test should signal during a later map's raster save and then check four things: the earlier maps' rasters exist, the stopped map's pre-existing file keeps its bytes, no "_bk" file appears, and later maps are absent. It should also cover a stop in the first map.